On the AVX-512 path, the Western single-byte code pages (1252 and others whose A0-FF are Latin-1) convert ordinary desktop text more slowly than they should. The cause is the characters those pages put in 80-9F: curly quotes, dashes, the euro sign. Conversion to UTF-16 runs every high byte through the general lookup. Conversion from UTF-16 falls off its fast path whenever one of those characters appears. Both directions should stay fast on such text, in both byte orders, and give exactly the scalar reference's output for every page.

Right now ToUtf16 handles every page the same way. It loads the top half of ToUnicode into four registers of 32 units and looks up every byte at or above 0x80. FromUtf16 rests on the page's linear run. For a 1252-like page, a step whose units all fit a byte and avoid 80-9F is packed straight through. Units outside ASCII and the run, which includes U+201C or U+20AC, probably go to the page's table one lane at a time. Typed text has such a unit every sentence or so, so both directions pay for them more than they need to.

For a page that is Latin1High with AsciiIsItself, going to UTF-16 only needs a lookup for 80-9F. Every other byte widens to its own unit. Those 32 units fit one register, so _mm512_mask_permutexvar_epi16 indexed by the widened byte does the job, because only the low five bits of the index count. A signed byte compare against 0xA0 flags exactly 80-9F, since ASCII is positive and A0-FF are not below it. I keep the old body as ToUtf16Table and dispatch on those two flags. A step with no 80-9F skips the permute. Once one turns up, I run a stretch of four looked-up steps rather than branching per step, because a per-step branch would just follow the text.

Going from UTF-16, I want the units a Western page maps into 80-9F found in parallel. There are a few dozen such units spread over the BMP, so a direct table is out. The companion tables code builds ControlHash: 64 places chosen by the top six bits of the 16-bit product with an odd Multiplier, each place holding the unit and its byte. The kernel computes places with mullo and a shift of 10. It then does two permutex2var lookups over the Units halves, compares the result against the lane, and packs the Bytes the same way. Only lanes that are neither their own byte nor found go to FromUnicode one at a time. For big-endian input I swap bytes before hashing, because the fast pack already handles order through PackInOrder.

Edge cases. Found is merged over all lanes, not only the lanes that missed the fast path. That is still correct: a stored unit is never ASCII or A0-FF, so those lanes cannot match. Unit 0 can match an empty place, but its byte there is 0, which is right. If BuildControlHash found no multiplier, Multiplier is 0 and every place is empty. Every lane then hashes to place 0, and only unit 0 matches. Everything else falls to the scalar loop, which is slower but correct. The Western choice in FromUtf16 also requires the run to start where its byte starts, between 0x80 and 0xA0, and end at 0x100. The signed compare against Run.FirstByte then flags exactly the packed bytes between 0x80 and the run. Any other page keeps the current code, renamed FromUtf16Run.

Since both kernels need the table of each unit's low byte, I move it out of the function to a namespace-level UnitLowBytes.

Tests should take run text mixed with ASCII, long enough for two full steps and a tail, and put one chosen unit at every position in both byte orders. They compare against the scalar reference with sentinels past the end. The chosen units should sit at the edges of ASCII, 80-9F, the run and a single byte. They should include units sharing a low byte with ASCII, such as 0x4100, a surrogate, U+FFFD, and the 1252 specials like U+20AC and U+2122. A second test should check that 1252's hash exists and holds every unit the page maps into 80-9F.